Writing debug info for large compile units costs more memory and time than it should. Every entry carries room for a description, a range list and an entry address, though few entries use any of them. Writing a unit also grows the string section a piece at a time and keeps per-function code in a hash map. The result is many small allocations and wide bookkeeping records. I want the writer and the entry records to be leaner, so big programs stay cheap to describe. The emitted DWARF must stay byte-for-byte the same, including ranges, entry points, descriptions and cross-entry references.

Today `UnitWriter::write` copies the unit's strings, each description and the unit name into `out_.strings` one append at a time, with nothing reserved up front. It then walks the root's children and stores each subprogram's claimed code in `function_ranges_`, an `unordered_map` from entry index to its own vector. Every reference found while emitting becomes a `size_t` absolute position in `fixups_`, and `fixups_` grows with no reserve. The compile unit gathers all functions' code out of that map and merges it. `function` copies its list with `operator[]`, which also inserts a key whenever one is missing. The entry address comes from `die.c` and the description index from `die.description`.

The cost comes from two places. The first is the map: one node plus one heap vector per function, and lookups that hash. The second is that every `Die` pays for `c`, `description` and `ranges` even though only a few entries set them. I plan to move those rarely used fields into a side record that the unit hands out on demand. The writer then reads the entry address and description through `unit_.extra(die)`, and `Function::set_low_high` and `set_address` go through the unit rather than writing the entry directly.

For the function code, a second hash map with a better allocator would still be a map. The writer already visits functions in sibling order, so I can append each one's claimed ranges to a single `kept_code_` vector. I record the function's entry together with where its slice starts and how many ranges it holds. Siblings are linked in the order they are added, and indices grow with each push, so the records probably come out sorted by entry. A `lower_bound` then finds a function's slice as a span with no allocation. This ordering is worth checking against how `Unit::add` links children. The compile unit's range list can simply be `merged(kept_code_)`. The old code gathered ranges in hash order and this gathers them in unit order; that only gives the same output if `merged` sorts its input, which I should confirm.

Some edge cases need care. A function whose code was entirely claimed by earlier functions still gets a record, just with a count of zero. A lexical block under it then sees an empty span, so `any_of` is false, as it was with the empty vector before. It must not fall through to `unit_.covers`. Reading `extra(die)->entry` is only reached when `kHasEntry` is set, and setting the entry always creates the side record, so it cannot be null there. `description` must tolerate a missing record. `fixups_` shrinks to `uint32_t` positions relative to the unit start, and `start_` is added back when patching. That is enough because the unit length is patched as a 32-bit value anyway. Each entry holds at most one reference, so reserving `unit.size()` covers every fixup.

For the strings, I total the unit strings, the descriptions and the name plus their terminators, and reserve that much once. Descriptions are still cut at any embedded NUL, now through a `string_view` so no temporary string is built. Terminators are written with `u8(0)`, so I need to check that the strings buffer's type offers `u8` and `append` of a view.

Tests should confirm the output is byte-identical for a function with several ranges and an entry point inside a later range, which checks the rotation. They should also cover a function stripped of all code, which must not get low/high, and lexical blocks inside and outside kept code. Descriptions holding an embedded NUL and several joined lines need a case too. Finally, I need two units written into one buffer, so that references in the second unit land at the correct absolute positions now that fixups are stored relative to `start_`.